Overlapped reads and writes have two problems with their status. A call that fails at once (bad handle, missing access) leaves the caller's OVERLAPPED status untouched, whereas the system marks it pending first. A deferred operation finishes on a worker thread, and another thread polling the status can see it leave pending before the byte count is visible. The status should follow system behaviour and be published safely across threads.

Right now `defer` sets `Internal` to `kStatusPending` just before it hands the request to the worker. Any earlier failure in `start_io`, such as `kErrorInvalidHandle` from `find_object<File>` or `kErrorAccessDenied` from `file->can(write)`, returns before that store. The caller's structure then keeps whatever it held before. The system instead marks the operation pending on entry, and a call that fails at once leaves it that way. So I set the pending status at the top of `start_io`, whenever an overlapped is passed, and drop the store in `defer`. The inline-completion path probably still reaches `record`, which overwrites the status with the real result.

The second issue is in `record`. It writes `InternalHigh` and then `Internal` as two plain stores, and on the deferred path that happens on the worker thread. A poller can observe the final status while reading a stale byte count. Taking a lock doesn't fit, because callers read the raw structure. An `std::atomic_ref` release store on `Internal`, done after the byte count, makes both values visible together to anyone who does an acquire load. Readers such as the overlapped-result path probably need acquire loads to pair with it, and that still needs checking. Tests should cover two things: an invalid handle leaves the status pending, and a deferred read seen as complete reports the right byte count.